When a draw has a vertex shader but no pixel shader, the device's fixed-function pixel stage has to read the vertex shader's COLOR0, COLOR1 and TEXCOORDn outputs. The compiled shader only reports constants and vertex inputs, so the device cannot find those outputs. The compiled result should also describe the varyings passed between the two stages, so that such draws render correctly.

Today a compiled ShaderCode carries the GLSL, the uniform block binding, the constants, and, for the vertex stage only, a list of VertexInput entries. Each entry maps a semantic and semantic index to a GLSL attribute location. Nothing records where the stage's varyings end up. A device that substitutes its own pixel stage when none is bound therefore has no way to link its inputs to the vertex shader's COLOR and TEXCOORD outputs.

I'll add a StageVarying type with the same semantic, semanticIndex and location fields as VertexInput, and a varyings vector on ShaderCode. For a vertex shader it holds the outputs; for a pixel shader it holds the inputs. I'm making a separate type rather than reusing VertexInput, because that type's location is documented as an attribute location, which is a different namespace. The compiler must list every varying it declares, not only the ones the fixed-function stage reads. The device then needs updating to look up by semantic. A test should check that the semantic, index and location of a vertex shader's COLOR1 and TEXCOORDn outputs match the locations actually declared in its GLSL.